The namespace fl code uses two naming styles for functions. AskBackupName, BackupDataFile and AskBackupNameAgain start with a capital letter. Many other functions start with a lowercase letter: the back-up name helpers, the case and trim helpers in the string utilities, the error-code checks, and the local helpers of the conversion screens. Anyone reading or adding code has to remember which style each function uses. We want one convention everywhere, with every function name starting with a capital letter. Behaviour, prompts and messages must stay exactly as they are.

In the back-up file, AskBackupName and BackupDataFile are already capitalized. Their helpers defaultBackupName and settleBackupName are not, and the code calls lowercase utilities such as upperCase, sameIgnoringCase and isBadFileNameCode. The string utility header defines upperAscii, lowerAscii, upperCase, lowerCase, sameIgnoringCase and trimBlanks. The conversion code has askOldFileName, readOldFile, makeRoomFor, alreadyCompatible, tooManyRecords and convert, and it also calls printForm and isFileNotFoundCode. The mix has no meaning. It is only inconsistent, so I rename to the capitalized form that the public entry points already use. Going the other direction would rename fewer call sites, but it would touch the exported API names that other code already depends on.

This is a pure rename. Every definition, declaration and call site has to move together, or the build breaks at link or compile time. That includes the header declarations for DefaultBackupName and SettleBackupName, and the comment on BackupDataFile that says it raises what the settle function raises. The file-local BackUp helper in the conversion back-up code also changes, along with its two calls in BackUpBeforeConversion. The error-code predicates and PrintForm are declared elsewhere, so their declarations need the same treatment. I still need to check that nothing else calls the old names, including tests and any code outside what I've already touched. Member functions such as console.printText, services.files.probe and records.makeRoom keep their current style. This pass covers only free functions.

No logic changes. The default-name rule still strips the last four characters and appends ".BAK". "N" still skips the back-up. Refused names still loop back through AskBackupNameAgain, and the prompt text and cursor placement stay the same. Existing tests only need their call sites renamed and should then pass unchanged. It is worth keeping tests that pin the ".BAK" default, including names shorter than four characters, and the case-insensitive "N" and "A" answers. That shows the rename did not swap a helper.